The runner keeps its own streamed WAV encoder next to its PNG encoder, so WAV files are written by separate code. WAV output should come from one shared writer. The runner's message for an unwritable WAV path then quotes the path, and its tests should expect that.

Today the runner header declares runner_wav_begin, runner_wav_append and runner_wav_finish. The output tests also pin the RIFF header byte for byte. When I drop these, the runner stops opening the .wav itself through runner_file_open. That function reports "cannot write <path>" with no quotes, and its own test keeps that form. The WAV file is then probably opened by the shared writer, which words the failure as "cannot write '<path>'".

So in the program test only the expected text of the "unwritable WAV path" case changes, to "cannot write 'no/such/dir/a.wav'". The test should still require exit status two and no output. The PNG failure case after a good WAV still goes through the runner's own file code, so its text likely stays the same, but it is worth a check. The byte-level header test leaves the runner's tests. Coverage of the WAV layout probably belongs with the shared writer, and that still needs a look.